Startup is slower than it needs to be: when the window is built and measures its text, it first has to load fonts from disk, and that wait adds to the time before anything appears. Font loading should overlap with the other startup work done before the window is built, so the window shows sooner.

In main, after the argument handling, the code runs several setup steps in sequence: the log file beside the chat logs, the hooks with shippedFolder set to programDirectory(), and then the Program is constructed and started. Fonts are first read when the window lays out its text during that construction, so their disk reads and parsing sit on the critical path. I plan to start reading fonts in the background right after the argument switch. That lets the reading overlap with the log setup and the other work that follows, and the comment there should say this copy will show the window. I'll do this through a small object in a new header under app/platform.

I wait on it explicitly, right before Program is built, because the window needs the fonts in place as it is built. Relying on a destructor would join too late. I'd rather not warm fonts lazily inside Program, because that gives no overlap. Edge cases: if a return or an early exit happens after the object exists, the destructor still has to join the thread cleanly, and finish should be safe to call twice. A test should check that finish blocks until the fonts are loaded, and that destroying the object without calling finish does not crash.